The test `RefusedPrealignmentLogsUnsetErrors` makes the second trial's prealignment refuse, but the refused trial leaves mesh 2 at whatever pose it had. So the test cannot tell "error left unset" apart from "ICP ran anyway and logged a real error". It should set up a case where a wrongly run ICP would visibly log a small error.

Right now the prealign hook just counts calls and returns false on the second one. It does not touch the aligner's state. That means if the refusal path accidentally went ahead and ran ICP, the result would depend on wherever mesh 2 happened to sit. The logged error might be large, or not meaningful at all. The test's claim that refused trials log unset errors is then weakly pinned, because a run that should not have happened could still produce a value that passes. To make the check sharp, I capture the true pose `slot(1).pose` before the batch. When the refusing call comes, I write that pose into `aligner.slots[1]` before returning false.

With mesh 2 at its file pose, an ICP would converge at once and log a small, plausible error. That is the case most likely to slip past if the code ran ICP despite the refusal. Trials other than the second still return true unchanged. I capture the pose by value before `app.aligner->icp.history.clear()`, so later mutation cannot affect it. The existing assertions on unset errors should stay as they are, and I'll check that they still expect an unset marker rather than a numeric value.